A short mixing step that comes late in a very long kinetic simulation (for example a 1e-3 s step after 1e11 s) does not integrate to its end. Its first trial step is too small to move the time at that magnitude, so the integration stalls or underflows. Such a step should start with a step that actually advances the time, stay within the interval, and reach its end time correctly.

Right now `KineticIntegrator::prepareD` builds the Rosenbrock integrator with an initial step of a thousandth of the interval. Late in a long run, `tStart` is huge, and (tEnd − tStart)/1000 can fall below the rounding of `tStart`. Then x + h equals x, the stepper treats the step as negligible and returns underflow, and the mixing step ends early. I keep the thousandth as the usual choice. I raise it to a small multiple of machine epsilon times |tStart|, using the literal double epsilon and `fabs`, which needs `<math.h>`. That makes the first trial move the time by a few units of rounding. It is capped at tEnd − tStart so it never overshoots the interval. The margin has to match the integrator side: `snapToEnd` and the negligible-gap close must use a narrow margin, or a few-ulp interval would be skipped rather than stepped. The stepper must also round hh to what x + hh can really hold, so state and time advance together.

A test should run a 1e11 s step followed by a 1e-3 s step with mixing, both with and without sampling. It should check that no "before its end" message appears, that the final time is exactly 1e11 + 1e-3, that the times strictly increase, and that A relaxes as exp(−2t).